When the preview panel stays open on its own after a menu closes over it, the keyboard does nothing with it. Escape should close the panels, and Return or keypad Enter without modifiers should paste the previewed clip. Focus must remain on the target window so the paste still lands there.

Today the preview panel is shown at a frame above every other window without being activated. It only reports pointer enter and leave, so a key pressed while the standalone menu preview is up goes to whatever has focus. Activating the panel or giving it focus would move focus off the window the paste is meant for. So I'll have the panel grab the keyboard while a flag is on. grabKeyboard() delivers keys to the panel without moving input focus. The panel's keyPressEvent emits key and modifiers as a signal and accepts the event.

The panel only reports keys. The controller's new previewKeyPressed decides what each key means: Escape closes the panels, and plain Return or keypad Enter pastes only in the standalone menu preview case. setTakesKeys must ignore repeated calls so that grabKeyboard and releaseKeyboard stay paired. hideEvent must clear the flag so a hidden panel never keeps the keyboard grabbed. Tests should pin down that hiding releases the grab, that Escape closes, and that Enter with modifiers does nothing.